Triangle finding over segment ends is too slow on large selections. Each end looks in every neighbouring grid cell around it, every cell is a node-based hash look-up, and segments are read in the order given, so most candidate reads miss the cache. The same kind of grid lookup in the written-sides check has the same cost. I want both to run noticeably faster on big drawings. The results must not change: the same triangles in the same order as the plain loop over segments, and ends that match within the tolerance must still be found near cell edges and at extreme coordinates.

Right now `EndIndex` puts every finite end into a cell `2 * kEndTolerance` wide, sorts the entries, and stores each cell's range in a `std::unordered_map` keyed by the cell pair. `Near` always probes the full 3×3 block around the end's cell. `FindSegmentTriangles` then walks `i` from 0 upward, and for each candidate `j` and closer `k` it reads `segments[j]` and `segments[k]` from the caller's array. So each look-up costs nine hash probes, each one chasing a bucket and a node. The candidates are spatial neighbours but can sit anywhere in the input, so those reads jump around a large array.

I want to cut the number of probes first. If cells are 64 tolerances wide, an end within the tolerance of a point can only lie in a neighbouring cell when the point is within 1/64 of a cell of the shared edge. `SpanOf` will take the fractional part of the quotient and look left only when it is below `kReach`, and right only when it is above `1 - kReach`. `kReach` is 1/64 plus a 0.05 margin for the rounding of the quotient. Most ends then probe one cell. Simply widening the cells and keeping the 3×3 scan would just load more entries into each probe, so the edge test is what makes the wider cells pay off. When the floor of the quotient is not below 1e15 in magnitude, or is NaN, the fraction means little. The quotient is also clamped at `kCellLimit`. In those cases I keep the full -1..1 span, so matches are never lost there.

Second, I want to replace `unordered_map` with a small open-addressed `CellMap` that uses linear probing. A look-up then reads one slot, usually one cache line. I size it from the number of distinct cells, which I count over the sorted entries, rather than from the number of ends, so the table stays small. `WrittenSides` has the same grid and the same node-map cost, so it moves to `CellMap` and the 64-tolerance cells as well. Its per-cell vectors become a head index per cell plus a `next_` chain, and it gains a `Reserve`. Those callers probably still need a look to see where reserving helps.

Third, locality. `SpatialOrder` lists segments in the order of the sorted entries, so segments sharing a cell come together, and segments with no finite end go last. I copy the segments into `local` in that order, keep `at` to map an original index to its slot, and visit `i` in that order. Candidate indices stay original indices, so the `j > i`, `k > j` and `j > n - 2` logic is unchanged. I skip any `i` with `i + 2 >= n`, which matches the old loop bound.

Visiting out of order changes the output order, and callers must see the old order. Each `i` finds its triangles independently, and the inner loops for one `i` run exactly as before. So I collect `{i, corners}` and then `stable_sort` by `i`, which restores the plain loop's sequence, including the order among triangles of the same `i`. Sorting and emitting the triangles directly would not do that.

Tests should pin down several things. The output must match a brute-force run of the old algorithm element for element, on random inputs and on larger shuffled ones. Ends should sit just inside the tolerance across a cell edge, on both sides and at both axes. The tests should also cover coordinates large enough to hit the fraction limit and the clamp, non-finite points, and an empty input, where the table reserves 16 slots and `Find` on an empty table returns null. `WrittenSides::Has` should agree with a linear `geom::HasSegment` scan, including sides whose start has no cell.